A replay's timer lines are taken from the file as written. The player only objects to a timer it knows is stopped, so a file can drop, delay, add or reorder timer ticks and be caught only later at a checkpoint, or not at all. The replay's own clock should decide when each timer fires. Any line that differs should be refused at that moment, naming the time and the timers involved, before any checkpoint is reached. Games recorded by an earlier version, whose timers the clock does not accept, still need a defined outcome.

Today this round-trip test checks timers in only one way. It copies the first dog timer event, turns the copy into a countdown and inserts it, then expects "the countdown timer fired, but it was stopped". That shows the player only asks whether the named timer was running. When a timer line goes missing, moves by a millisecond or swaps places with another at the same moment, nothing checks the timer itself. Such a game can only part later, at a level's checkpoint, if it parts at all. The player should instead hold its own clock, work out which timer is due at each moment, and compare that with the file line by line.

That only works if recorded times and the clock agree. In the recorder, timers are stamped with `m_clock.now()` and everything else with `m_clock.present()`. I plan to stamp everything with `now()`, including the start, the level-over lines, the end and the sitting offset. A continued game built from earlier sittings will have its version raised to the current one, because it has just been played by the clock. Older files are handled elsewhere. The server refuses a "replay 3" game as "recorded by an earlier version". The Replay window plays such a game as recorded, and this test file's opening comment should point to RecordingWindowTest for that.

For the test I want four cases, each pinned to an exact message. Each one is built from the unchanged game, which I alias as `r0` because the change lambdas alter their own copy. The first bonus timer is followed by a dog timer at the same moment, and I assert that first so the ordering case means something. The first turtle timer gives a lone tick to move.

The cases are these. Erasing the dog gives "the dog timer fires; the file has none". Moving the turtle 1 ms later is refused at its original moment in the same words, because the clock misses it there before it ever sees the late copy. A countdown inserted at the dog's moment gives "the file has the countdown timer fire, where the clock fires none". Swapping bonus and dog gives "the bonus timer fires first; the file has the dog timer". Every message starts with "at N ms". To match the server's wording, such as "7,000 ms", I format the time with an English `QLocale` so the thousands are grouped. A small helper turns a copied event into a countdown, which replaces the old inline edit.

Two timers due at the same millisecond are the subtle edge. Order within a moment now counts, so the swap case is necessary and not redundant. A timer moved by one millisecond should be reported as missing where it was due, not as an extra one where it appears. Only the message tells these apart, so the test compares whole strings.

In the continued-game test I am dropping the forged-sitting-seed assertion. It only checked that the divergence was not "none", and its comment already sends forged claims to ServerTest. The new timer cases and the server's hostile-request list carry that weight more precisely. It still needs a look whether a reseeded sitting should get an exact message of its own. The server tests need matching cases for a removed bonus tick, a delayed turtle step and an extra dog step, with the same wording.